When a workbook's defined name holds text the formula parser cannot read, such as a LAMBDA call or a spaced structured table reference, the definition is lost. The name is treated as #REF! and is saved that way. Such a name should keep its text exactly as the file wrote it, in what it shows and in what it saves. It should evaluate to #NAME?, the same as an unreadable cell formula already does.

Today WorkbookLoader::addName parses refersTo with parseFormula and stores whatever formula comes back. When the parse fails, NameData keeps no formula, so text() prints "=#REF!", and the writer either drops the definition or writes it as #REF!. Cells already handle this case through SheetData::rawFormulas and the loader's unreadable sentinel. So names should go through impl_->parse as well. When that returns the unreadable marker, I keep the original text in a new optional fileText on NameData. The formula stays the unreadable one, so the name still evaluates to #NAME?.

Whatever reads or writes names must prefer fileText. Name's text() returns "=" plus the stored text, and WorkbookView::names() passes it along with prefixesAsRead set, so _xlfn and similar prefixes are not doubled. Setting the name through setRefersTo or setRefersToR1C1 has to drop the stored text, or a stale string would shadow the new formula. A small define() helper keeps those two writes together. The test should cover names with each unreadable text, referenced from cells, and check three things across a save and reload: the name shows the file's text, workbook.xml keeps it, and the result is #NAME?.